The command line that the pymodbus timing helper passes to the Python script builds a throwaway string for every parameter register it appends. It should append each register in place while the command text stays exactly the same, in line with the tab-separated output cleanup in the show command.

Right now `PymodbusRuns` builds the command from the script path, link, station, run count and the two fixed registers. It then loops over all `kParameterCount` slots and, for each one, adds `" " + std::to_string(RegisterOfParameter(CodeIndexOfSlot(slot)))`. That expression creates an extra temporary string per slot before it is appended. The result is correct, but the allocation is pointless. I'll append the space as a single character and then append the number string directly. An `ostringstream`, or reserving capacity up front, would also work, but both are heavier than this small loop needs.

The one thing that must not change is the exact text handed to `popen`. There is one space before each register, slots come in the same order, and nothing trails the last register. The script's argument parsing depends on that layout. A test should check that the command string is byte-for-byte what it was, or that the script receives the same argument list.